Tests that check a successful download repeat the same block of assertions by hand: name asked, filter accepted, file written, status 200 "OK", and no leftover ".part" file. These copies can drift apart, and none of them checks that no error code was reported. I want one shared check for a written download, and I want it to cover the error flag too.

In the passive/active FTP test, the stale-part case asserts by hand that nameAsked_ is set, that FFilterCode is FILTER_ACCEPTED, that FFileWritten is 1, and that the status is 200 "OK". It also asserts that LocalName("/pub/data.bin.part") no longer exists. The same outcome is probably asserted inline in other download tests as well, and none of them checks FErrorCodeValid. I am putting all of this in the fixture as ExpectWritten(r). It will also assert that FErrorCodeValid is 0, and it will check for the ".part" file by building the path from r.FLocalFileName rather than from a hand-built path. That ties the check to the file the download actually reports writing.

Here the test keeps the content comparison and the checks on FExpectedSize (25600) and FResumeOffset (0). Those are specific to this case. One edge case needs care: the ".part" check now relies on FLocalFileName being equal to LocalName("/pub/data.bin"). If it is ever empty or relative, the check would look for ".part" in the wrong place and pass without testing anything, so I should confirm it is set. Other tests that repeat these assertions should probably move to the helper too.